The fuzz test that runs scripts/fuzz.sh with "retorno" and "5" behaves differently when the test suite is started in the background than when it is run from a terminal. The script cannot trap SIGINT there, so the interrupt path goes unexercised or misbehaves. The test should behave the same in both cases.

The test struct CorridaDoFuzz launches /bin/sh on scripts/fuzz.sh through a QProcess. It strips and optionally sets CMAKE_BUILD_PARALLEL_LEVEL in the environment. Then it polls stdout until "pronto" appears or the process stops. The process probably gets interrupted with SIGINT later. When the test binary itself is started in the background, for example with & from a shell without job control, it inherits SIGINT as ignored. The child keeps that ignored disposition across exec. POSIX shells refuse to trap a signal that was ignored on entry, so the script's handler never installs.

Resetting SIGINT to SIG_DFL in the child just before exec restores terminal-like behaviour, and setChildProcessModifier gives exactly that hook. The script's traps can then work. Resetting SIGINT in the test process itself instead would change the test runner's own behaviour. A test should pin down that the script's SIGINT handling runs even when the test binary starts with SIGINT ignored. The file probably needs the csignal include.